The day controller has grown a pile of pass-through accessors that just forward to the profit book and settings, such as pastUpdate and pastBuy, alongside older names like initialize and reInitialize. Callers should reach the record book directly instead of through forwarding methods on the controller. That keeps the controller's surface small and clear, and the passbook window tests should keep working against that shape.

In this test file, two assertions still read past-record figures through the controller: pastUpdate(2) after an edit on the records panel, and pastBuy(1) to check that the input panel opens with today's stake. Elsewhere the controller is being reworked. initialize and reInitialize become start and refresh, settleDay now feeds the book through checkRecord, and settings are reached through settings(). The controller test already reads position and dispMode through settings() instead of forwarders. So the forwarding pastUpdate and pastBuy accessors are probably going away too, and these assertions have to go through book() instead.

I keep the assertions' meaning exactly as it is. After the stake of 1200 with a payout of 900 on 2026/11/30 is entered, row 2 of the book must be marked as updated by hand (value 1). The stake field must show today's stake as the book holds it. I'm not adding a forwarder back on the controller, because the point is a smaller interface. I still need to check that book() is reachable from the window's control() in this test.